Every bulk read (clouds, volumes, instances, networks, images) fetches a service bearer token, reports its failure, and returns early before reading each item. This repeats the same steps in five places. They can drift apart. They should be shared so every bulk read handles a missing token identically.

Today GetClouds calls creds::ServiceBearerToken(). If there is no token, it pushes the error into read.errors and returns with nothing sent. Otherwise it builds a readOne lambda that captures the token and dereferences it for client::Taken, then hands the lambda to client::ReadEach. The volumes, instances, networks and image readAll paths do exactly the same, though some copy the error and others move it. The token handling has nothing to do with which resource is read, so it belongs beside ReadEach. I'll add a ReadEachWithToken template that calls the token rule once and pushes the error and returns if it fails. Otherwise it runs ReadEach with a wrapper that passes the token to read(i, token).

Each readOne then takes the AuthInfoWriter as a parameter instead of capturing the outer expected. The other four callers need the same change. A test should pin down that a token failure yields exactly that one error, no values and no calls. It should also check that on success the token is fetched once and each item gets it, in item order.